Copy, Cut and Delete on objects do nothing visible when no object is chosen. The user gets no feedback. They should get the same "No Item Selected" notice that Remove Object gives, and nothing should be written or put on the clipboard.

Right now the DeleteObjects case in EditorCommands::Run goes straight into guarded() with DeleteObjects(editor_). CopyObjects and CutObjects likewise call PutObjectsOnClipboard and ::CutObjects without checking ChosenObjects(editor_). With nothing chosen, the user presses Delete or Copy and gets silence, and Copy probably leaves an empty set on the clipboard. I want one helper, ObjectsChosen(), declared with the other slots in the header. It returns true when ChosenObjects is non-empty. Otherwise it shows kNoItemSelected through desktop_.ShowInformation and returns false. All three commands check it before doing anything.

Paste stays as it is, because it depends on the clipboard and not on the current choice. The message box goes through guarded() so that a failure is reported the same way as elsewhere. In the test, a Delete key on the list before any row is clicked should raise a modal QMessageBox reading "No Item Selected". Dismissing it with Ok should leave no pending modals.